The drop-frame start labels that the movie and MXF probe shows do not always match the labels the timecode table shows for the same frame count. They should agree at 29.97 and 59.94 drop-frame across a whole day, so a file's start reads the same everywhere.

probeTimecodeLabel converts a drop-frame count to a label with its own formula. It counts ten-minute blocks of fps/30·17982 frames and adds dropFrames · max(m − dropFrames, 0) / (per10/10). The multiplication happens before the division, so it computes (D·(m−D))/1798 and not D·((m−D)/1798). At 30 fps, a remainder of 1000 already adds a frame halfway through a minute. That yields labels the table never shows. Timecode::frames_to_tc has a separate formula built from rateValue(), which may behave differently at nominal rates like "30d". startTimecode derives its per-minute drop from fps/15.

I don't want to fix the precedence in place and leave three copies to drift. I'll give all of them one shared count/label conversion and one drop-per-minute rule. The probe keeps its own checks: its range check for negative or above-int32 frames, then wrap24 or the hours limit after the fields are split. A test should walk a label counter through a full day at 29.97d, 59.94d, 30d and 60d and check the count-to-label conversion both ways. At every minute boundary it should also check that Timecode and probeTimecodeLabel produce the same label, including the wrap at the day's end.